The JSON output of tarvelin-check covers only the prose analysis: file, warnings, highlights and report. Poems should also get their verse analysis in that same JSON object, as its last member, so JSON readers get everything in one line.

Right now write_result_json takes the file name, the AnalysisResult and an optional start-up warning. It streams one object through JsonStreamWriter and ends with the "report" member. I have no way to hand it a verse analysis. The verse analysis is probably built elsewhere as an ordered_json. So the simplest route is to accept it as an optional nlohmann::ordered_json. The writer then emits it as a "verse" member after "report", just before closing the object. The alternative is to make the writer understand verse types directly. That would tie the result module to the verse code. The default of std::nullopt leaves existing callers untouched, and their output stays byte-identical. The header now needs the nlohmann include, and the comment should say that "verse" comes last.

While I am in the implementation, the highlights loop has to iterate r.remarks as Remark, since the result type now calls them that. The check tool's main is also being reworked, with options moved out, so it needs a look to pass the verse JSON. Tests should pin three things. First, "verse" appears last when given. Second, without it the output matches the old form. Third, the output still parses as a single line.